Today the only way to learn whether the file copy and the device copy agree (the whole parameter records, then the 21 menu-text slots) is to run the "Salva parametri nella EEPROM" commit. When the copies agree, that commit writes to the EEPROM. I want the same comparison available without committing, so other callers can check agreement safely. The commit's behaviour and its refusal messages must stay exactly as they are.

Right now commitToEeprom does two jobs in one body. It first compares FileParams with ChipParams and returns kParamsDifferText on a mismatch. Otherwise it walks every menu-text slot, shows each pair in the terminal and keeps going after a difference, then returns kTextsDifferText if any slot differed. Only when both comparisons agree does it send SaveEeprom and SaveEepromKey and set kSavedInEepromText, and it returns nullopt. Because the result is an optional message string, a caller that only wants to know "do they agree, and if not, which part differs" has to match on display text. Nothing lets it compare without risking the write.

I'll move the comparison into its own function that returns an enum with Agree, ParamsDiffer and TextsDiffer. I'm using an enum rather than reusing the optional string so the outcome is data and the wording belongs to presentation. commitToEeprom calls the comparison, returns early unless it is Agree, and otherwise commits and returns Agree. A small mapping function turns a failure into the existing text and Agree into nullptr, so the Weeprom handler in Form1 keeps showing the same box. The header loses <optional> and gets comments for the new split. Tests should check these points. A params mismatch skips the text loop. A texts mismatch still shows every pair. Nothing is sent on refusal. Each failure maps to its old message.